The calculate command always runs its searches the filtered way, and nothing can check that those answers are correct. I want callers, tests and the fuzzer able to run the same calculation with the plain exact searches as well, and confirm that both give identical writes, messages and outcome.

RunCalculate takes only the panel today. After its checks it wraps the panel in a MessageWatch and calls SolvePair on the code formed from the first two given fields. SolvePair then calls routines such as FromDryWet and DewPointWithEnthalpy, and each of these builds its own bisection verdicts. FromDryWet, for example, writes its own residual on Pb and its own accept/move test. Nothing selects how those verdicts are reached, so the filtered path cannot be compared against an exact one. I'm adding a SearchMode parameter to RunCalculate and passing it through SolvePair into every routine. The default is SearchMode::Filtered, so existing callers keep their current behaviour. I'm using a defaulted parameter instead of a second entry point so that the single command stays the one place that does the checking and reports a fault.

The header needs solver/search_mode.h. Its comment should state that mode affects only how the searches reach their verdicts and never the answers. The fuzzer then runs RunCalculate a second time with SearchMode::Exact on a fresh recording panel. It should require the same outcome, the same messages, and the same sequence of writes, matching kind, field and text at each position. That includes runs that end in a NumericFault partway through.